When a tool is given an input and a named output, or standard output, it refuses only when the output already exists and plainly is the input. Several cases still slip through. If the input is a block device and the output is a new file whose directory sits on a file system on that device, creating the file changes the device's bytes. On an overlay mount, the same file can carry a different device and inode in each layer. Standard output is also judged too simply. All of these should be refused with the existing "output is input" report before anything is written.

Right now is_input fstats the input. It then either fstats standard output or stats the output name, and returns true only when that look succeeds and writes_over_input says the output covers the input. A name that cannot be stat'd is treated as harmless. That is wrong when the input is a block device. Making a new file in a directory whose file system lies on that device writes to the device. In open_pair the later check also compares only two stat structures.

For a name that does not exist yet, I take the part of the path before the last slash. With no slash that is ".", and with a slash at the start it is "/". I copy that directory into a PATH_MAX buffer, stat it, and build a pretend regular file carrying that directory's st_dev. Then writes_over_input can decide whether creating a file there reaches the input device, and I do not need a second rule. This only applies when the input is S_ISBLK. If the directory name does not fit the buffer, or it cannot be stat'd, I answer false, as before.

Overlays are the other gap. Two regular files that writes_over_input calls different may be one file seen through layers. I only go further when both are regular and either side is on an overlay. I look at the output through an O_PATH descriptor, not a write open, because opening a lower-layer file for writing would copy it up and change the thing I am checking. Where O_PATH does not exist, I keep the old answer. Standard output, and the check in open_pair once both descriptors are open, go to output_is_input, which works on descriptors. Its handling of storage stacks, such as loop devices and partitions, lives with same_file and probably needs a look to confirm it covers what writes_over_input did. rawcopy picks up the same idea for its named inputs.

Tests should cover a few cases. A block-device input with a missing output named bare, under "/", and under a directory on that device's file system is refused. A missing output elsewhere is allowed. Regular files that are distinct and off any overlay still pass, and the existing stack cases in the same-file tests, such as a loop device over an image file, keep their answers.